The Kelvane driver reads its "Kelvane Read Extra Bytes" setting by its leading digits. So "2 bytes" becomes 2 and "abc" becomes 0, with no warning, while the daemon treats such text as not a whole number. Text that is not a whole number should count as not set, so the default of one byte applies and the driver and daemon agree.

Today `CKelvaneUPSObject::ReadExtraByteCount` returns 1 only for empty text. Otherwise it takes `LeadingInteger`, maps negatives to 0 and clamps at `kMaxExtraBytes`. That means "abc" silently disables the extra byte (0), and "2 bytes" quietly becomes 2. The daemon's review calls such text "not a whole number" and reads it as the default, so the driver disagrees with what the administrator is told. I'll parse with the same `ini::ParseWholeNumber` rule the daemon uses and return 1 when it fails. I considered patching `LeadingInteger`, but it still serves the nomvltgs.ini path, and it would still diverge from the daemon. The parser fills a `long long`, so the value is clamped before casting to int. Negatives still give 0.

The setting also needs an entry among the daemon's fixed number settings, with default 1, range 0 to 1024, and a too-high value taken as the nearest bound, so the daemon names bad values. The test table should pin down these cases: "abc" and "2 bytes" give 1, "99999" clamps to 1024, " 3 " gives 3 (the parser probably accepts surrounding spaces), and "-2" gives 0.